The key-to-silence benchmark measures how quickly the program stops sound after a key arrives. On a busy machine, though, the benchmark's own watcher can be late in writing the key, and that delay gets counted against the program, so the numbers are noisy and unfair. The watcher should be kept prompt where the system permits it (for example when run as root), while the program itself still runs as an ordinary user would start it. Each result should say which of the two conditions it was measured under.

Right now BM_KeyToSilence starts the program with a pipe for keys, waits in AwaitCapture until the capture reaches kKeyAt, writes one key byte, closes the pipe and waits for the process. All of that runs at whatever priority the benchmark was started with. If the scheduler delays the watcher between noticing the capture size and doing the write, that lag lands inside the interval attributed to the program. I want the watcher's thread raised to SCHED_FIFO so its own reaction is not part of the measurement.

Linux applies sched_setscheduler to a single thread, so I raise only the calling thread and drop it back to SCHED_OTHER afterwards. The order matters. The program must not inherit real-time priority, because that would measure it differently from how a user runs it. So I raise priority only after StartProgram has spawned the child, and I lower it again right after the key is written and the pipe closed, before waitpid. That way the next iteration's child also starts normally. Without root the call fails, and the benchmark just continues at normal priority. I don't want to skip in that case, so I record the outcome with state.SetLabel so a reader knows which condition applied. The label should be set before the pid == 0 check returns. On that failure path priority may stay raised, but the benchmark ends there anyway. Priority 10 is modest, enough to beat ordinary tasks without starving the system.

A check should confirm that the label reflects privilege: "real-time" as root, "normal" otherwise. It should also confirm that the spawned program runs under SCHED_OTHER in both cases. The header comment and the sched.h include need updating too.